The gui-demo program only ever runs on the terminal display. Its meters become progress bars on stderr and its message box is printed as text. Now that the window system can draw real X11 windows, the demo should show the real thing whenever an X server is available.

The wanted behaviour is this. The demo picks the display the same way the main program does: X11 when $DISPLAY is set, otherwise the terminal, with an override from the command line or $XB_DISPLAY. On X11 the person first fills a small company form and chooses Aceptar or Cancelar. Only Aceptar goes on to the progress dialog.

The demo should also be able to save PNG snapshots of each dialog to a folder. This gives a visual check of the rendering.

Today main hard-wires SetDisplay(MakeTerminalDisplayForProcess()). It then runs one DialogBoxIndirect over a progress template built locally by ProgressTemplate, with the meter ids kTotal and kPartial as file-local constants. The dialog does its work in Work on the first paint and refuses to close until run.done is set. run.slow depends only on whether stderr is a tty. There is no way to reach the X11 display from here, even though the project now has one and the main program's entry point is switching to MakeDisplayForProcess(RequestedDisplay(argc, argv)).

I want the demo to take its display the same way, so main has to accept argc and argv. The display choice comes from RequestedDisplay. I also scan argv myself for `--png=` and keep the folder in Run. I pick out my own argument and pass the full argv through, on the assumption that RequestedDisplay ignores flags it does not know. That assumption still needs checking.

After SetDisplay, I decide whether real windows are in use by comparing CurrentDisplay().Name() with "x11". On X11 the run should be slow as well, because a person is watching real bars move, not a terminal.

The form and the progress template should not live in this file. The new X11 test opens the demo's form through DemoFormTemplate and reads the control ids kDemoCompanyEdit and kDemoBackupCheck. So both templates, and the ids kDemoTotalMeter and kDemoPartialMeter, move to a shared demo_dialogs header. The test and the demo then exercise exactly the same dialog.

ProgressTemplate and the local constants disappear, and every GetDlgItem call switches to the shared ids. I also split main's body into RunProgress and RunForm so main stays a short sequence of steps.

RunForm seeds the company edit with "0001" on WM_INITDIALOG. It ends on WM_COMMAND carrying IDOK or IDCANCEL and returns true only for IDOK. If the person cancels, the demo exits with 0, because choosing Cancelar is not an error. The form only appears on X11. The terminal path keeps its existing behaviour of going straight to the progress dialog and then the message box.

The snapshot must be taken while the dialog still exists and is fully drawn, which means just before EndDialog. For the form, that is inside the command handler before ending. For the progress dialog, that is at the end of Work after the last meter step, before run.done is set and the dialog ends.

SaveShot does nothing when no folder was given. It builds the path as folder plus "/" plus the name plus ".png" and calls SaveWindowPng. Any error it gets back is reported on stderr, but the demo keeps going, because a failed screenshot should not fail the run.

The header comment needs rewriting to describe the display choice, the form, and the `--png` option. I also include <cstring> for strncmp.

For testing, the X11 test already covers the form: it clicks and types through XTEST and checks which command ended the dialog, and it compares server pixels against the off-screen surface. What the demo itself should pin down is three things. With the terminal display the output stays unchanged. With `--png` and the offscreen display, a progress.png is written. Cancelling the form exits with 0 without ever running the progress dialog.